Three near-trivial cases still end a run with an error when they should reach an answer.

First, an expander set exactly at its 75 bar inlet pressure ends -926. It gives -4.8e-12 kW against a power of -4.75e-12 kW, and the balance check judges that rounding noise as a broken balance. Second, the same expander set 0.01 bar below its inlet ends -905 because the isentropic flash of the separator's gas, which sits on its dew line, fails. Third, a counter-exchanger fed 9e-7 t/h, where neither side carries enough flow to flash, ends -926. Its gas is cooled to 40 C with nowhere for the heat to go.

In all three cases the unit should simply pass its stream on, or exchange nothing, and the run should end 0.

An expander set 0.01 bar above its inlet already passes the inlet on without power. That case works because a pressure that is not really lowered is treated as doing nothing. At exactly the inlet pressure, and 0.01 bar under it, the unit still tries to work. At equal pressure it computes a power around -4.75e-12 kW, and the machine-power balance compares that with flow times enthalpy change, -4.8e-12 kW. The two differ by about 1 %, so the check reports -926. A hair below, the isentropic flash is asked for a gas that sits on its dew line and fails, giving -905. I want the whole band within a hair of the inlet to behave like the above-inlet case, with equal pressure, temperature and enthalpy and a power of exactly 0.0.

Fixing only the expander would leave the balance check fragile for any machine whose duty is essentially zero. I would rather the machine-power comparison stop judging enthalpy rounding once the power is negligible. That means it needs an absolute floor under its relative tolerance, not a wider relative tolerance that would also hide real faults on working machines. The test for this in the machine-power balance test pins the boundary the engineer cares about. It sets K-100's power to 1e-9 kW, then writes the compressed stream's enthalpy so that flow times enthalpy change is 1 % above that power, and expects no finding. The existing cases in that test, where a real mismatch is found, must keep failing as before.

The exchanger case is separate. With a 9e-7 t/h feed, below the flash limit, the separator passes the feed on unsplit as gas. The oil side is therefore empty, and the gas side is also too small to flash. The exchanger still cools its gas to the 40 C setting, but nothing on the cold side takes that heat, so its balance breaks (-926 on 6.8e-6 kW). The right outcome is that it exchanges nothing. The gas should leave with the same flows and pressure, at the set temperature, which matches how other too-small streams leave units at their settings. The exchanger code itself still needs a look to place this, probably where it decides whether either side carries flow.

The new exchanger test builds its plant from explicit configuration lines rather than an example file. It therefore needs the fixture's `Lines` helper, which is private today. I move it to the protected section next to `ShortfallTexts` so test bodies can use it. The test compares the cooled gas's temperature to 40 C in kelvin, so the file also needs `common/constants.hpp` for `kZeroCelsius_K`. I use `EXPECT_DOUBLE_EQ` there, because the outlet should be set, not computed. The test also checks that the inlet gas carries the whole feed, which confirms the separator did pass it on unsplit.

For the expander, I turn the single above-inlet test into a loop over 75.01, 75.0 and 74.99 bar, with a `SCOPED_TRACE` so a failure names its pressure. Each pass expects no shortfalls, an outlet identical to the inlet in pressure, temperature and enthalpy, and X-1's power exactly zero. Exact equality is deliberate. Anything less would let the near-zero power that caused -926 slip back in.

I also need to watch the edges. How wide the "hair" is on the low side has to stay consistent with the 0.01 bar band already used above the inlet. An expander set well below its inlet must still expand and do work. The floor in the balance check must stay far below any real machine duty.